The command tests for the local cable and for TCP have drifted apart. They use different area commands and zone masks. Only the local-cable test checks the progress dialog's title and that it closes. The TCP test never checks that, with an 8-zone panel, a mask byte for zones beyond the eighth is ignored. I want one test that puts both transports through the same steps and states what differs between them: the status request half a second later on TCP, and the two zone frames for 16 zones on the cable. That way a regression on either path shows up the same way.

Today there are two command tests. CommandsOnTheLocalCableTakeTheStatusThePanelSends connects over the local cable, sends area command 0x02 and expects only the 0x82 subcommand, with no status request. It then sends a 16-zone bypass and expects two 0x5B frames, each flagged 0x80. CommandsOnTcpAskForTheStatusHalfASecondLater connects over TCP and sends area command 0x01. It checks the 0x03/0xFF pair and a gap of at least 500 between the two 0x5B executions, then an 8-zone bypass with mask {0x04, 0x00}. The TCP test never looks at the progress title or whether the dialog closed. Its zone mask has nothing in the second byte, so it cannot catch the core sending a second zone frame when the panel has only 8 zones.

The fix is to run one body twice, once with local false and once with local true, under SCOPED_TRACE so a failure says which transport broke. I could add the missing assertions to the TCP test, but the two tests would still drift again. A shared body makes every difference an explicit ternary: the expected subcommand bytes, the area status afterwards (0x01 on TCP after the status request, 0x03 on the cable), the status flag in the first zone frame, what the second 0x5B execution is, and the progress maximum of 6 against 5. I pick area command 0x02 for both runs.

The zone case needs care. I use the mask {0x04 on TCP or 0x01 on the cable, 0x80} for both runs. On the cable with 16 zones, the 0x80 byte has to go out in a second frame and zone 15 ends up omitted. On TCP with 8 zones, the same 0x80 byte has to be ignored. In that run the second 0x5B execution must be the status request, with bytes 0xFF, 0, 0, not a zone frame, and IsZoneOmit(15) must stay false. Asserting exactly two executions in both runs, and checking the first frame's bytes against mask[0], pins that down. The 500 gap check applies only on TCP; ExecutedTimes must be indexed only there.

Because the loop connects twice on the same core, the first run has to be torn down before the second connects. At the end of each pass I mark the core disconnected through CoreTestAccess::SetConnected, call Disconnect on the protocol and close the connection object. I still need to check that ConnectLocal works on a core that was just on TCP after those three calls, and that sim.ClearEvents at the start of each pass clears enough simulator state.

Separately, I drop the missing-answer check from the end of GeneralStatusTakesZonesClockPointerAndCoverage. That check sets missingAnswers and expects ReceiveStatus to fail with "Timeout". It tests failure handling, not how status decodes zones, clock, pointer and coverage, so it probably belongs in its own test. I should confirm a timeout test exists elsewhere, or add one, so the coverage is not lost.

The test should pin down these things for each transport: the exact subcommand sequence, the status the core ends with, and that the core is not busy afterwards. Progress should read "Enviando..." with the right maximum and be closed. On TCP the status request must come at least 500 after the command. Zone bypass must send two frames only when the panel has 16 zones. A mask bit for a zone past the panel's size must neither go out nor mark that zone omitted.